Two path fields, the name completion and the readable-path completion, each have their own completer subclass. Both subclasses do the same things. They put the row's shown text into the field, match rows by the letters typed for them, ignore case, show a popup, and tell the row model about each new text before matching. Only the per-text hook differs. This duplicated behaviour should be defined once, so the two fields cannot drift apart.

Today NameCompletion builds a file-local NameCompleter. Its pathFromIndex returns the DisplayRole text, and its splitPath calls rows_->matching(path) before deferring to QCompleter::splitPath. The constructor then sets case insensitivity, PopupCompletion and kTypedRole as the completion role. The other file has a ShownPathCompleter that is identical except that it calls offerFor and uses a different model type. I am putting this in one shared completer class in a common header, shown_row_completer.h. It takes the model, the typed role, a callback run with each text before matching, and a parent. I use a callback rather than a shared base model, because NameRows and ShownPathList are unrelated QAbstractListModel subclasses with different hook names.

Model sorting stays with each caller. Names use UnsortedModel and paths use CaseInsensitivelySortedModel, so the shared class should not fix it. The lambda captures the raw rows_ pointer. That pointer is owned by this NameCompletion, which also owns the completer, so I think the two share a lifetime, but I will check it. The popup delegate and setCompleter calls are unchanged. A test should pin down that accepting a completion still puts the shown text into the field. It should also check that matching still works on typed letters, case-insensitively, and that the hook runs before the popup's rows are filtered.